Two tests in this Qt test class each repeat the same setup: route session messages into the test's message list, start the program, take its main window, type a connection string into "Other Connections" and click connect. The duplicated block is noisy and easy to let drift between tests. I want one shared way to get a started, connected window, so new connected tests stay short and consistent.

Right now both connected tests create an app::Program and then do the same thing inline. They set the messages sink so text lands in the `messages` member, call start(), and grab window() into a QPointer. Then they set the edit text of the "ocnx" combo box to `cnx` and click the "Command13" button. They QVERIFY the window before touching the combo box and button. That means if window() were null, the verify would report the failure before child<> could be called on a null parent. I'll pull this into a private member function that takes the Program by reference and the connection string, and returns the QPointer window. It stays a member rather than a free function because the sink lambda captures `this` to append to `messages`. It only touches the combo box and button when the window exists, so the caller's QVERIFY(window) still gives a clean failure instead of a crash.

The tests themselves keep their assertions. The first still checks that `messages` is empty and that the connection is connected. The second checks connected and then inspects the "tdn" list. The Program stays a local in each test so its lifetime is unchanged. Nothing outside this class needs to change. The real check is that both tests still pass against a valid connection string and report the same failures as before.